The command-line tool's outline printout and the printed outline each walk the task tree on their own to list items with their depth. Both should follow one shared notion of outline order, so the two cannot drift apart and future changes happen in one place.

Today printOutline in TTool keeps its own stack of task/depth pairs. It seeds the stack with the top-level tasks from GetChildren(nullptr) in reverse, pops one, prints it, then pushes its children in reverse at depth + 1. TPrintOut::SourceItems does the same walk for ptOutline, nearly line for line. Two copies of the same traversal can diverge quietly. I want the order defined once on TTasks, as a method returning every item with its depth. Both callers then just iterate it. The header needs <utility> for std::pair.

A callback visitor would avoid building a vector. But both callers simply loop in order, and a returned vector reserved to Items.size() is simpler. The order must stay the same: an item, everything beneath it, then its next sibling, with top-level items at depth 0. The new method starts from TopLevel rather than GetChildren(nullptr). That is probably the same list, but I should check. The printing body of printOutline stays as it is, apart from dropping the child pushes. A test should compare the outline order of a nested tree, with depths, against a fixed expected list, and also cover an empty task set.